A search-and-replace run over a folder of many small files is much slower in the window than the work itself, because the window repaints its progress bars and labels for every file and almost every line. The run should stay as fast as the files' work allows, while the bars still look live and end up showing exactly where the run ended.

Today TProgressMeter counts every Step but passes a value to the bar only when the thousandths it would show change, or when the position reaches the maximum. With a range of a few lines per file, almost every step is a visible change. SetRange sets the bar's range and value directly every time, and the window calls processEvents on each ProcessEvents. So a folder of small files repaints constantly. The thousandths filter is sound, but it has no notion of time. I will keep it and add a time limit. A change marks the meter as behind, and the bar is updated only if `everyMs` (20 by default) has passed since it was last shown.

A public Show flushes whatever is pending. This matters because the last change may arrive inside the interval. The window must call Show before any message box, on busy toggles, and from ProcessEvents. ProcessEvents itself should be throttled to 20 ms. Show has to apply a changed range too, and should do nothing when nothing is behind. The existing tests pass 0 ms so they keep their exact counts. A new test with a huge interval should pin down that only the first change shows, that Show catches up on both range and value, and that a second Show is silent.